Names are read in two places: when a name on disk is taken as a program name, and when a UTF-8 name is converted back to CP1252. The two places probably do not use the same rule for deciding whether bytes are UTF-8, so one name can be treated as UTF-8 by one and as raw CP1252 bytes by the other. Both should apply one strict rule. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes are not UTF-8, and such bytes are kept as they are and read as CP1252.

Two functions decide whether a name is UTF-8. files::Utf8ToCp1252 converts a name back and returns the input bytes unchanged when they are not UTF-8. files::ProgramName returns an optional name and gives nullopt when a character has no CP1252 equivalent. I still need to read both to see where their checks differ. My guess is that one of them only looks at lead bytes and continuation bytes, and so accepts overlong encodings, encoded surrogates, or sequences past U+10FFFF that the other rejects. If so, the same bytes on disk come out differently depending on which path reads them.

The fix I want is one validation routine that both functions call. I do not want to patch each check separately, because two copies can drift apart again. The rule must reject lone continuation bytes, a lead byte at the end of the input, the overlong two-, three- and four-byte forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates in the ED A0 to ED BF range, anything above F4 8F, and lead bytes of F8 and higher. It must still accept the code points right next to the surrogate gap, U+D7FF and U+E000. Bytes that fail the check are returned unchanged and read as CP1252.

The test should run a table of cases through both functions. For each case, Utf8ToCp1252 must produce either the CP1252 conversion or the original bytes. ProgramName must agree with it, except for valid UTF-8 whose characters CP1252 lacks. There Utf8ToCp1252 writes '?' and ProgramName must return nullopt. The test detects that case by looking for '?' in the expected output. That only works if no other expected string contains a '?', so I will keep the cases free of one.